When a retrieval benchmark fails partway, for example when the database cannot be created or a query errors, it prints its message and exits on the spot. Anything the run started is left behind, such as a server it launched, and it keeps running after the benchmark has reported failure. The next run or the developer then has to clean up by hand. A failure should still print a one-line message naming the benchmark and exit non-zero. It should also stop whatever that run started. This should match the server and front-door benchmarks.

Today this benchmark has its own die, which writes "bench-retrieval: " plus the text to stderr and calls std::exit(1). main builds the QApplication, parses options and runs the SQLite and optional PostgreSQL measurements. It wraps them in a try that catches EZavError and zavdb::DatabaseError and passes their text to the same die. Every failure path ends in std::exit. That path never unwinds the stack, so no destructor of a local object in main or below it runs. Whatever the run owns through RAII is never torn down, and that probably includes a server process the measurement starts. The comment I am adding says it directly: the server a run started should stop with it.

The cure is to make failure unwind instead of exit. The benchmarks already share a support namespace, zavbench. I mean to use zavbench::die there, probably as a throwing die, and add a single top-level reporter, runReportingFailure, which takes the program name and a callable. The reporter turns an escaped failure into the same stderr line and a non-zero status, after the stack has unwound. The sibling benchmarks, bench-retrieval-server and bench-frontdoor, get the same shape, so all three report the same way. I prefer this to keeping std::exit and adding cleanup hooks. RAII cleanup then runs without each call site having to remember it.

To make room for the reporter, the body of main becomes run(QApplication&), and main only builds the application and hands run to runReportingFailure. The QApplication stays in main on purpose. It must outlive everything run creates, including the QSqlDatabase connections and anything waiting in a local event loop. Because run is defined after main, it needs a forward declaration. The local try/catch around the measurement goes away and the body loses one level of indentation. Before I delete it, I need to confirm that runReportingFailure catches EZavError and zavdb::DatabaseError, or a common base of both. Otherwise those exceptions would become uncaught and abort, where today they print a clean message.

There are edge cases. die is also called deep inside helpers in the anonymous namespace, such as ensureDatabase and measure. The shared die must be visible there, which the using-declaration in the namespace provides. If any die call runs inside a Qt slot or a nested event loop, an exception escaping through Qt is not well defined. I should look at where measure waits on the connection and check that nothing throws from inside a callback. In the CREATE DATABASE block, a failure now skips QSqlDatabase::removeDatabase(name). Since the process ends anyway, that matters little, though Qt may warn about a connection still in use at shutdown.

Outside this file, the two sibling benchmarks drop their own die functions and gain the same split between main and run. bench-frontdoor no longer includes benchsupport.h directly, so I must make sure it still reaches the zavbench declarations through another header. bench-retrieval-server also learns that passing "none" as the database means SQLite only, whatever ZAV_BENCH_PG says. Its skip message changes to mention that.

A test should force a failure, for instance by pointing the database option at an unreachable PostgreSQL. It should check three things: the exit status is non-zero, stderr carries one line naming bench-retrieval with the error text, and no process the run started is still alive afterwards. A normal run should still print the median header and the targets line and return 0, as before.